When the user is typing a dB range limit into the min or max box and a detection arrives, the display code overwrites what they are typing with the current value. Typed input should stay put until the user leaves the box, and only then take the program's value.

Right now ShowOnDisplays sets txtMindB and txtMaxdB straight away with SetText, using m.iDisplayAmpMin and m.iDisplayAmpMax plus " dB". Detections come in all the time, so a half-typed number gets replaced in the middle of an edit. The same thing happens in the numeric editors and on the clock drift box. The fix elsewhere adds a typing state on TextBox. A key press begins it, and leaving focus ends it, except when focus goes to a popup or to another active window. Typed text comes in through TakeTyped, and Restate holds back the program's own form of the value until typing ends. Here I only swap both range box writes to Restate and update the comment. I don't guard with a focus check at the call site, because that would duplicate the state the box now keeps.

The existing comment says that writing these boxes runs their editors, which keep the range valid. I still need to check whether Restate, once it applies the text later, runs those editors the same way. Otherwise a deferred range could be skipped. A test should start typing in txtMindB, feed a detection, and check that the typed text survives. It should then end typing and check that the box shows the current range in dB. A popup taking focus must not end the typing.